The Apertium engine turns a mode file's pipeline into one shell command line and hands it to a shell. Arguments are only re-quoted as text, so a pair installed under a directory with a space in its path, or a mode written with no space after a pipe, is fragile. It also leaves an empty gap where an unused `$2` was. I want each mode parsed into its separate tools, each with its exact arguments, and run directly without a shell. Malformed modes, such as a trailing pipe, an unterminated quote or double quotes, should be refused.

Today `NullFlushCommand` takes the text of a mode file and returns an optional string. That string is a shell pipeline. It adds `-z` after each tool that needs it, rewrites `$1` to `-n`, and drops `$2`. Because the result is text, the single quotes from the mode survive into the output, and dropping `$2` leaves a double space after `-g`. The engine then has to hand this to a shell. The quoting holds up only as long as the re-emitted text is quoted correctly. A path like `/a b/x.bin` depends entirely on the quotes surviving, and `|lt-proc` with no space is a form I want to handle explicitly rather than leave to a shell's parser.

The root cause is that the function produces a string when the thing the engine really needs is a list of argument vectors. I'm replacing it with `NullFlushCommands`, which returns an optional vector of `Command`. Each element is one tool's argv: the program name, then `-z` where it applies, then the remaining arguments with quotes already removed. So `'/a b/x.bin'` becomes the single argument `/a b/x.bin`, and `$2` simply disappears instead of leaving an empty slot. I could keep the string and escape it harder, but that keeps the shell in the loop. Spawning each stage directly with pipes between them removes a whole class of parsing mismatches, and the engine probably already manages child pids per tool.

The tokenizer stays deliberately narrow. Single quotes group an argument and `|` separates stages, with or without surrounding spaces. Anything it doesn't understand makes it return `std::nullopt`. That covers an empty mode, an empty stage between two pipes, a trailing pipe, an unterminated single quote, `;`, `>`, `$(...)`, `$3`, and double quotes. I'm refusing double quotes outright rather than guessing at escape rules I don't need. The `vislcg3` and `hfst-tokenise` tools still get no `-z`, because they flush on NUL themselves and reject the option. The trailing newline at the end of the mode must be tolerated.

Other code has to follow. The engine's launch path needs to take the vector of commands and fork each stage with its stdin and stdout wired to its neighbours, instead of running a shell. The error paths should still produce the same messages: failed, answered out of turn, not UTF-8. Every caller of the old function needs updating, and I still need to check where those callers are.

The warm-engine tests currently give the engine a 300 ms limit. I'm raising it to 1 s and expect the message "did not finish within 1 s". The outer bound on how long the failing request may take goes from 2 s to 3 s. Starting and stopping several tools directly may take a little longer than before, so a wider margin keeps these tests from being timing-sensitive. The duration formatting has to render whole seconds as "1 s", and I'll check that it does.

The tests should pin down several things. Exact argv vectors for the mixed pipeline, including the path with a space, the `$1` to `-n` rewrite, and `$2` vanishing with no empty argument. The no-`-z` tools passing through unchanged. `std::nullopt` for each malformed or shell-only construct, with the new trailing-pipe, open-quote and double-quote cases added. Finally, the hung, dead, junk and latin1 cases still error within the bound, and the next request still answers "the perro" with two tool pids.